Today a correctly signed RADIUS reply with code 5 (Accounting-Response) is treated the same as an Access-Accept, so the user is let in. Any other unexpected code counts as a refusal. Under RFC 2865 section 4, only Access-Accept, Access-Reject and Access-Challenge answer an Access-Request. The wanted behaviour is that only Access-Accept accepts and Reject or Challenge refuses. Every other code, even when signed, should be dropped like a stray datagram rather than taken as an answer. Login decisions then rest only on genuine answers.

At the moment, verify_reply checks the length, identifier, Response Authenticator and Message-Authenticator, then decodes the attributes. It returns accepted when reply[0] is kAccessAccept or kAccountingResponse, and refused for any other code. The header comment even says code 5 is "taken as an acceptance, like code 2". The fuzzer encodes the same rule. The unit test ReplyCodesDecide currently expects 5 to be accepted and 1 to be refused. That is the cause: code 5 is not an answer to an Access-Request, yet it grants acceptance.

I could just drop code 5 from the acceptance test and let it fall into refused. I would rather add a separate verdict, not_an_answer, that is returned after the authenticator checks and before the attributes are decoded. The reason is that refused means the server said no. A datagram that is no answer should be handled like other non-answers, neither answering nor ending the wait. The caller's handling of stray datagrams probably needs a look so that the new verdict is treated that way. With this split, refused becomes exactly Reject and Challenge. The fuzzer's checks tighten to match: accepted only on code 2, refused only on 3 or 11, and not_an_answer never on those three codes.

The test table should cover 2 as accepted, 3 and 11 as refused, and 5, 1, 4, 12 and 255 as not_an_answer. That covers request codes, accounting codes, Status-Server and the top byte value. While here, ReplyAuthenticatorCoversTheWholeDatagram should flip bits not only in an attribute but also in the first and last bytes of the Response Authenticator (offset 4 and kHeaderSize-1). That pins the authenticator's bounds, and each case should expect bad_digest.